When the OBJ mesh source has no mesh loaded, every frame does redundant work. In the non-layered case it first clears the whole target to opaque black, then draws the grid placeholder over every pixel on a single thread. At large resolutions this wastes time on frames that carry no content. The placeholder path should skip the pointless clear and fill rows in parallel, the way other full-frame work does. The output must stay pixel-identical, and a loaded mesh must still get its black clear when not layered.

Right now `ObjMeshSourceEffect::Render` clears `target.Pixels` to 0xFF000000 whenever `context.IsLayered` is false. It does this before it checks whether a mesh is loaded. When `mesh_` is empty it then calls `RenderPlaceholder`, which walks every row and every column and writes either `kPlaceholderLine` or `kPlaceholderFill`. So the placeholder overwrites every pixel the clear just wrote. That clear is a full-buffer write that nothing uses. The placeholder loop itself is serial, even though each row depends only on its own `y`.

I'll move the `std::fill` below the `!mesh_` early return. The clear then runs only on the mesh path, where the rasterizer needs a black background. This is simpler than adding an extra condition around the existing clear. I'll add a short comment so nobody puts the clear back in front. For the placeholder I'll use the existing `Rendering::ParallelRender::RowRanges` helper and include its header. Each worker gets a `[y0, y1)` range and runs the same per-row logic, so the output is unchanged. The lambda captures a pointer to the target rather than the reference. I need to check that `RowRanges` blocks until all ranges finish, so the frame is complete before `Render` returns. I also need to check how it handles a zero height or a height smaller than the worker count.

Moving the clear has one more effect. In the layered case neither branch clears, which matches what happens today. The order relative to `TryLoadMesh` and `TryLoadTexture` does not matter, because those calls don't touch `target`. A test should render with an empty OBJ path at a size that isn't a multiple of 20. It should compare every pixel with the expected pattern: a line wherever y%20==0 or x%20==0, fill everywhere else. A second test should confirm that a loaded mesh in non-layered mode still shows black background pixels.